The upgrade agent tests are flaky. The browser-shell double that the agent queries ("visible", "disable" and so on) only answers while the test's own thread is free. When the test is blocked, for example waiting on an X tool to find the upgrade dialog, the agent's questions go unanswered until its deadline passes. The agent then behaves as if no shell were there. Separately, the good-package test can finish the download before the dialog appears, so the dialog never shows any download. The double should answer promptly no matter what the test is doing, and that test should really exercise a download shown in the dialog.

Today `BrowserWindowDouble` owns a `QLocalServer` that lives on the test's main thread. It accepts connections and answers each line from a `readyRead` handler: "1" or "0" for "visible", "ok" for anything else. It also records every line in `received`. All of that runs only when the main event loop turns. Most waits in the test probably pump events through `vtest::waitUntil`, but anything that blocks outright, such as an external X tool run synchronously to locate the dialog, leaves the socket unserviced. The agent asks, gets nothing within its answer timeout, and treats that as an empty answer. That is a test artefact, not agent behaviour.

I could try to make every blocking helper pump events, but that spreads through the whole harness and still leaves the double hostage to whatever the test does next. It is simpler to give the double its own `QThread`. I create the server on the heap, move it to the thread, and run `listen` plus the `newConnection` hookup on that thread via a blocking queued `invokeMethod`. When the constructor returns, `listening` is already set and `isListening()` can just read it. Accepted sockets are created on the server's thread, so their `readyRead` handlers run there too.

Once the double lives on another thread, its shared state needs care. `received` is appended from the server thread and read from the test thread by `requests()`, `count()` and `waitFor()`. I guard it with a mutable `QMutex`, and `requests()` returns a copy taken under the lock. `count()` goes through that copy. `visible` is written by the test and read by the server thread, so it becomes `std::atomic<bool>`. Teardown also matters. The server has to be deleted on its own thread, again through a blocking `invokeMethod`, and only then do I quit and wait for the thread. The accepted sockets are probably children of the server and go with it, but I should confirm that.

The second problem is in `GoodPackageIsOfferedDownloadedAndInstalledOutsideTheAgent`. The package is small and served locally, so the download can complete before the dialog appears, and the test never sees progress shown in the dialog. I register a handler for "/pkg/vellox-2.0.sh" that serves `script.bytes()` through `HttpTestServer::fileReply` and marks the reply held while a `holding` flag is set. After `waitForDialog()` succeeds, I clear the flag and then call `http.releaseAll()`. Clearing the flag first means that no request arriving in between gets held after the release. The flag is atomic because the HTTP server probably calls handlers off the test thread. The handler captures `bytes` by value and `holding` by reference, and `holding` outlives the server's use within the test body.

On the agent side, a few things go with this, and I need to keep them consistent. The browser-window client now writes and flushes the request directly on `connected`, not through a queued hop. The missing-server error path stays queued. On deadline, the client first checks a connected socket for an answer that arrived while the GUI thread was busy, and only then gives up. Each exchange is logged at debug level, so failures are readable. The dialog's progress label is set to plain text so file names in it are not parsed as markup.

The tests should pin down a few things. The double still answers "visible" with the state the test sets, even while the test thread is blocked. `waitFor("disable")` and the counts still see every request. The good-package flow logs the dialog, then the completed download, only after the dialog was there. The double also has to shut down cleanly without racing its thread.